At startup, the search controller copies every topic's id and title to hand to the index worker. The periodic checks then make their own cached copy, so two full copies of a large store live in memory. The start should hand over the same shared copy that later checks reuse while no id or title changes. The topic copy should also take less memory.

Right now SearchService::Start takes a vector of TopicEntry by value. SearchController::start builds that vector with its own snapshot() loop. Refresh already has an overload taking SharedTopics, and StoreTopicsCache hands the same shared_ptr back while the fingerprint of ids and titles is unchanged. Start never goes through the cache, though. So the worker's startup copy and the cache's copy are separate, and for a hundred thousand titles that doubles the cost. I'll give Start the same two overloads as Refresh: one owning a TopicList that it wraps in make_shared, and one taking SharedTopics. The posted job dereferences the pointer for Refresh and buildFrom. The controller then calls storeTopics_.topicsOf(*store) and drops snapshot(). When there is no store, it passes an empty TopicList.

Because the cached copy is kept for a long time, the element type moves from vector<TopicEntry> to TopicList throughout SearchIndex, buildFrom and the cache. Copy should size the list exactly, counting entries and bytes first, so no growth slack lingers. Build reads topics[i].entry(). A test should pin down that start followed by an unchanged refresh makes exactly one copy, as seen in the cache's copy count.